Today the report's HTML is written from several places that reach into the report's raw FILE stream: the PV lines, the leaf statistics, the evaluation totals. Console text and report text are mixed in one function. The report should own everything written into it, so that console output can be gathered and checked on its own.

Right now Report exposes stream() and has only WriteLineBreaks for the "<br><br>" after the PV. Everything else in the middle of the report is written straight into that handle by other code. That includes the PV's move lines, the statistics (WriteStatistics in the statistics header takes a console FILE* and a report FILE* together) and the totals. Because of this, the console side cannot move into a transcript, and pieces can't be tested without a real file. I'll remove stream() and give Report three writers. WritePv writes MoveLines(moves) followed by "<br><br>". WriteStatistics writes ReportStatistics(stats). WriteTotals prints the evaluation value and the material with %+d, so the sign is always shown.

The string builders, MoveLines and ReportStatistics, live in their own headers so that the console transcript can reuse the same text. I have not confirmed that, so it still needs a look. The rest follows from this. AnalyzeEvaluation drops its console and report FILE* arguments, the old WriteStatistics declaration goes, and the run calls these writers from its report-finishing step. Tests should pin down the exact bytes: zero printed as "+0", negatives keeping "-", the "<br>" placement in the totals, and an empty PV giving just "<br><br>".